The plane-geometry text parser cannot place a point given by a vector equation. Problems like "M thỏa mãn vectơ MA + vectơ MB = vectơ 0", "2 vectơ MA + vectơ MB = vectơ 0" or "vectơ MA - 2 vectơ MB = vectơ 0" are common, but M stays unplaced. Such points should land on line AB at the correct ratio, as the midpoint when the weights are equal. Separately, "hai đường thẳng a và b cắt nhau tại O" fails because lines with single-letter names are not recognised. Both phrasings should draw correctly.

Right now a point is placed only through phrasings such as "onSegment" via pointOfSegment, midpoints and similar rules. Nothing matches a weighted vector sum equal to the zero vector, so the sentence is skipped and M is never defined. Line names fail in a different way. The "cắt nhau" regex in basicLinesAngles only takes names of two letters, each with an optional prime, so "a và b" does not match. Even with a match, lineEnds would cut "a" into "a" and an empty string, see the empty second end, and return an empty list.

For the vector case I add a rule with priority 65 and keyword "vectơ". It accepts "P thỏa mãn/thoả mãn/sao cho", optional "là (một) điểm" and "đẳng thức", an optional integer coefficient with an optional dot before each "vectơ", the two segments joined by + or −, and "= (vectơ) 0". Its handler turns the match into a parameter on line AB. Solving k·MA + l·MB = 0 gives M = A + l/(k+l)·(B − A). With a minus sign, k·MA − l·MB = 0 gives M = A + l/(l−k)·(B − A). When the sign is plus and k equals l, I emit a "midpoint" intent so it matches how midpoints are stated directly. Otherwise I emit "onLine" on AB with index 0 and t. I also connect A and B so the carrier is drawn. I picked a parametric placement over a general vector solver because every two-term form reduces to a point on AB, and pointIntent already takes a parameter.

The guards matter. Both segments must start at the named point and end at two different points, neither of which is the point itself, and the point must be fresh. The coefficients must be positive, which also catches an explicit "0". The minus case with k equal to l is rejected because it forces A = B. t is computed before that guard, but the value is thrown away when the guard fires. Only integer coefficients are accepted, so fractions or decimals are still unsupported.

For lines, I widen the regex so the second letter is optional. I also teach lineEnds that a name which is exactly the cut length (one letter, or a letter with a prime) is a named line with no points on it. It then returns two hidden points, "a_1" and "a_2". The idea is that one hidden point gives the direction and the other is its reflection through the intersection point. I still need to check that linesThroughPoint, and any other caller of lineEnds, actually creates these hidden points rather than expecting them to exist. Callers that used to treat an empty list as "not a line" now get two ends for a single letter, so those call sites need a review too.

Rule order needs a check as well. "sao cho" is also the keyword of twoPointsOneSide, which has the same priority. The new rule needs the literal "vectơ" and a trailing "= 0", so overlap seems unlikely, but I should confirm the ordering.

Tests should pin down several cases. The equal-weight sum should give a midpoint. "2 vectơ MA + vectơ MB" should give t = 1/3 and "vectơ MA - 2 vectơ MB" should give t = 2. "vectơ MA - vectơ MB" should produce nothing, and so should segments that do not start at M. The dotted coefficient form should parse. "hai đường thẳng a và b cắt nhau tại O" should produce two distinct lines through O. Two-letter names such as "AB" and "a'b" should behave as before.